The Interpolate Data dialog puts a marker on the trace at the interpolated point, and that marker stays on the plot after the dialog is closed. Closing the dialog should remove the marker it placed, so the plot is not left with stray marks.

Today `run()` interpolates and calls `trace->DataToDevice(x, y)`, which toggles the marker. If the first call clears an existing marker, it calls again so the marker ends up on the answer. Nothing remembers that mark, so it survives both the dialog closing and a later run against a different point or trace. My plan is for the dialog to record the trace it marked, the marker it placed, and the x/y it used. Any earlier mark is removed before a new one is placed, and `done()` is overridden so the removal happens on every way of closing. Removal reuses the same toggle. That means it has to be guarded: the trace must still be in the document's objects, since it may have been deleted, and the trace's current marker must still equal the one we placed. Otherwise we would toggle away a marker the user set afterwards.

The test adds a trace and opens the dialog. It enters 1.5, runs, and asserts the marker exists. Then it calls `close()` and asserts the marker is gone. That confirms `close()` reaches `done()`.